Several of the stage and pawn test files each carry their own private copy of the same small file helpers. There is a binary "read the whole file into a string", a "write bytes to a path, creating parent folders" and, in one file, a scratch temporary directory. The copies differ in small ways, and each new test file gets another. The hostile-stage test, with its interrupted-render and full-disk checks, is one of these. It should stop keeping its own reader and use the shared test helper, so every test reads files the same way and a fix only has to be made once.

This file defines its own `readAll` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `runStage` uses it to collect the child's stderr into `Outcome::err`. The interrupted/failed-render test uses it to snapshot `good.mp4` and `good.gif` before the SIGINT/SIGTERM runs and the `RLIMIT_FSIZE` run, then compares the file after each run against that snapshot. Other test files have the same helper: two have `readAll` and `writeFile`, another has `readFile` and a `TempDir`. A shared header with a `scratch` namespace is being brought in for all of them.

In this file I delete the local `readAll`, include the shared header and add `using scratch::readFile;`. Then I rename the call sites: the stderr read in `runStage`, the `before` snapshot, and the two comparisons after the signal and full-disk runs. I could keep `readAll` as a thin wrapper around the shared function, but that would leave two names for one thing. The sibling files are moving to `readFile` as well, so I use that name directly. The file has no write helper or temp dir of its own, so I only pull in `readFile`.

The one thing to keep intact is the behaviour the assertions depend on. The shared reader needs to read in binary mode, so the byte-for-byte comparison of MP4/GIF output still holds, and it should probably return an empty string for a missing file rather than throw. `ASSERT_FALSE(before.empty())` and the stderr capture rely on that quiet behaviour, so I need to check the shared implementation before relying on it. The `<fstream>` include may now be unused here, which is harmless. No new test is needed: the existing hostile tests still exercise the reader on real output files and on stderr. If they pass unchanged, the refactor kept the same meaning.